Drawing an ellipse with a very wide line, for example a width of INT_MAX, can come out as a ring instead of a solid ellipse. Any line too wide to leave an inner ellipse should give a filled ellipse, matching the hit test, however large the width is.

Right now DrawEllipse builds the inner rectangle by adding and subtracting w from r's edges in 64-bit arithmetic. It casts each result to int32_t and then decides `hollow` by comparing the cast edges. When w is near INT_MAX, r.left + w and r.right - w fall outside the int32 range, so the casts wrap. The wrapped edges can pass `inner.left <= inner.right` and `inner.top <= inner.bottom`, and then a ring gets punched into what should be solid.

I will decide `hollow` in 64-bit before any cast, with 2 * w <= right - left and the same check for height. In exact arithmetic this is the same test as before, and 2 * w cannot overflow int64 for widths up to INT_MAX. I will build `inner` only when `hollow` holds, and only then cast. In that case its edges lie between r's edges, so they fit in int32.

The ring test helper has the same problem, because it does int32 additions. It needs the matching 64-bit `hollow` logic, and it should skip the inner hit test when the ellipse is solid. I will also add a test case with width INT_MAX.